TfrmDicSetup exposes its dictionary-path fields, "参照" buttons, caption fields and OK/Cancel buttons as public members, so outside code and tests reach straight into the dialog's internals. These controls should be private, while tests can still locate them reliably.

Right now the header declares txtDicFile, cmdSelectDic and txtCaption (each a std::array of four) plus cmdOk and cmdCancel in the public section. Anything can grab and change them, which ties callers to how the dialog is built. The setup dialog tests still use members like w.cmdOk and w.pcSetup, while other tests already look controls up with ctl<T>(widget, "name"), so I'll do the same here. That means moving the fields under private next to settings_. It also means giving every control an object name in the constructor: txtDicFile, txtDicFile_1 and so on, with no suffix on row 0, and the same pattern for cmdSelectDic and txtCaption, plus cmdOk and cmdCancel. I'll also note on settings_ that it is a mutable reference, because OK writes the default dictionary types back through it.

I'm choosing lookup by name over adding public getters, because getters would still expose the layout and wouldn't match the pattern the other tests use. The suffix rule is easy to get wrong at the edge: row 0 must be plain "txtDicFile", not "txtDicFile_0". Any test or caller that still uses the members directly has to move to ctl lookups, and I still need to check which ones do. A test should find all four rows and both buttons by these exact names.